The test sources don't follow the project's formatting rules. Some lines are longer than the column limit, trailing comments are aligned in ways the formatter rejects, and includes are out of order. Bring the tests into line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

In the RunControlTest fixture, the constructor writes kelvaron.ini as a single long concatenation. That line, which builds the KELVARON and STA1 sections from dir.File("common") and dir.File("src"), runs past the column limit. The other test files have the same problem: long calls, long string literals and long snprintf argument lists overflow. Comment columns are padded wider than the formatter would pad them. One file also puts sys/stat.h in its own block before gtest.
The fix is to reflow each line the way the formatter would, not to restructure the code. Here I break the concatenation before the "[STA1]" piece and indent the continuation four columns past the start of the second argument. The string's content, including the \r\n separators and the fact that STA2 has no directory of its own, must stay byte-for-byte identical. The existing tests should then pass unchanged, and a formatter check over the test tree should report nothing.